When a sync finishes, the window decides what to tell the user, whether to keep a typed password, and whether a quiet background sync should stay silent. It does this by combining the outcome's status with a separate connection-failure query on the runner. That split means failures during the sync itself, such as a dropped connection or a server too busy to answer, are not judged the same way as failures at connect time. The window should react to one consistent classification of why a sync failed, shared with the command-line tools.

Today `SyncControl::finish` reads two things: `outcome.status`, with values like `Done`, `Cancelled` and `ConnectFailed`, and `m_runner.connectFailure()`. It builds the message by appending `ConnectFailureText` to `outcome.message`. It clears the password only on `ConnectFailed`, and it prompts for a password only when the status is `ConnectFailed`, the failure is `NeedsPassword` and no password is stored. In quiet mode it treats `Done`, `Cancelled`, and `ConnectFailed` with `Unreachable` as expected. A connection lost in the middle of a sync comes back as a plain failed status, so quiet mode warns about it even though it is the same everyday condition as an unreachable server. The session, the server opener and the command tools are moving to a single failure kind carried inside the outcome, so the runner's side channel is no longer the right source.

I will read everything from the outcome alone. On success the message is `outcome->message`; on failure it is `outcome.reason()`, which replaces the appended connect text. I compute one flag for "not let in", covering `NeedsPassword`, `Refused`, `Unreachable` and `Incompatible`, and use it in both the quiet and the interactive paths to clear `m_server.password`. Quiet mode treats `ok()`, `Cancelled` and `Unreachable` as expected. Because the session now reports lost connections, lock waits and statement timeouts as `Unreachable`, those failures stay silent in quiet mode too. The prompt condition becomes simply `NeedsPassword` with an empty password, and the icon follows `ok()`.

Tests should pin these cases. A local archive write failure (`Io`) keeps the password. A refused login clears it and warns only once in quiet mode. An unreachable or cancelled quiet sync shows nothing. A `NeedsPassword` failure with no stored password opens the prompt. The text shown on failure is the outcome's reason. I still need to check how the runner builds the outcome now that `connectFailure()` is not consulted here.